When the serial line fails mid-session, the critical "连接设备失败…" dialog's detail shows only the raw system text, e.g. "/dev/ttyUSB0: Input/output error". Users can't tell which COM port or device failed or what to do about it. The detail should name the COM port and its device, give a plain Chinese description of the fault quoting the system's reason, and add one line of advice.

Right now a line error ends the link once and shows the critical dialog with "系统提示" as title. That part stays. The detail, though, is the PortError's raw detail string passed straight through. A PortError from the port now carries a kind and, where known, the device and the bare system reason. So the dialog can build a readable detail: "COM1（/dev/ttyUSB0）：串口设备读写出错（系统提示：“Input/output error”）", then "请检查串口线和设备的电源。". It should use the same shared formatting as the open-failure and no-free-port dialogs rather than its own message. That keeps the wording and advice the same everywhere.

The line-lost test should stop using an Other error with a bare string. It should send a real IoError with device and reason, then a HungUp error as the second event. It must then check that only one dialog appears. The second event must be swallowed even though its kind differs. The detail should hold exactly the first error's rendering, naming COM1 and the device, with its single advice line. After that the port should be closed and every timer stopped, so the next connect loads again.